Loading suits is slow because splitting the comma-separated UseItems and Attribute values copies the whole remaining string after every token. Slots and attributes should be read by walking the one string, with exactly the same tokens and stopping rules as today's splitting. That way large suit tables load faster and their results stay unchanged.

Today SplitFirst returns a pair of QStrings: the token and a freshly built rest, which is s.mid(end + 1). The suit loader feeds that rest back into the next call for every slot and attribute, so each step allocates a new copy of everything that remains. I want a companion helper that takes a QStringView and a position it advances. The token comes back as a view, and callers only call toString() when they store a value. Keeping the old function and adding a position-based one leaves every other caller alone. It also lets a test check the new helper against SplitFirst directly. SplitFirstAt must copy SplitFirst's rules exactly. It returns empty for a rest of kSplitLimit or more, for an empty rest, and for a rest made only of separators. When the token runs to the end of the string, pos lands on s.size(). Otherwise it moves just past the single separator that ended the token. pos is clamped, so repeated calls after the end keep giving empty tokens.

For the separator test I use a small loop over the separators rather than a search per character, because there are only a few of them. The header comment has to explain the contract. The suit reading loops switch to a qsizetype cursor. The test should reuse the SplitFirst data rows, add a case with several tokens, and walk eight steps. At each step it compares the token and the remaining slice of s against what repeated SplitFirst calls produce.